The recorder interface is hard to read at its call sites. A bare `true` or `false` passed to `save` and `saveByMove` says nothing about what it means. The name `lowOnSpace` hides the fact that the query means the recording has to end now. The interface should read plainly at every call site, and this test should follow it.

Today this test passes `true` to `saveByMove` to allow overwriting an existing file. It polls `lowOnSpace()` until the disk-low alarm fires, then checks three things: the error is `FailureKind::DiskLow`, the free bytes are fewer than the bytes a stop needs, and the notifier ran at least once. The application uses a bool in the same way to choose between a rename and a copy in `saveOrTell`. Taken together, these booleans are easy to misread. The query is named after a symptom, when callers act on it by stopping the take.

I will replace the overwrite flag with `IfExists::Replace` and rename the query to `mustStop()`. The test keeps its logic as it is: it waits up to 250 polls of 20 ms, asserts on `mustStop()`, saves with `IfExists::Replace`, and still checks the ramp runs and that no bytes were dropped. Other places need to change with it. The fake recorder's overrides, which also gain a no-op `setNotifier`, the app's `recorderNews` handler, and the full-disk tests all have to follow the new names. Otherwise the build breaks.